On Windows, mksfx switches the console to the UTF-8 code page when it starts, so that file names in any script come out right. That leaves the user's console on a code page they never chose, and names such as Korean ones still do not reliably show as the user expects. Every message, report, help text and progress line should show non-ASCII names correctly on a Windows console, whatever its code page, and leave that code page alone. Output redirected to a file or pipe, and all output on Linux, must stay plain UTF-8 with no byte order mark, identical on both systems.

Today main calls SetConsoleOutputCP(CP_UTF8) on Windows, and everything else writes UTF-8 bytes through fprintf, printf, puts and fputs. This file has several such writers: the help text in ParseCommandLine and RunCommand, Note, the Progress line and its closing newline, the summary at the end of Build, and the version lines. All of them depend on the console decoding the bytes as UTF-8, which is exactly why the code page gets changed for the user. Changing it per message, or converting to the current code page, would either keep that change or lose characters the code page lacks.

What I want is one path for all output. WriteText takes UTF-8 text and a FILE. On Windows, when the handle is a console, it writes UTF-16 through WriteConsoleW, so the console's code page no longer matters. Otherwise, and always on Linux, it fwrites the bytes unchanged, which keeps files and pipes free of a byte order mark; JSON readers reject one. A printf-style PrintText formats into a std::string using two vsnprintf passes with a va_copy, then calls WriteText. It carries a format attribute so argument checking is kept. With that in place, the SetConsoleOutputCP call and the windows.h include go away from main.

Some details need care. puts appends a newline and WriteText does not, so the "stub: none carried" line needs an explicit "\n". The progress line relies on "\r" and fflush(stderr). Because the console path bypasses the C runtime buffer, WriteText has to flush the FILE before calling WriteConsoleW, so that earlier buffered text keeps its order. The write loop goes in chunks and stops if WriteConsoleW fails or writes nothing, to avoid spinning. An empty format result should give an empty string and no write.

Beyond this file, the catch handlers in main and the --info reporter (both text and JSON, plus its error messages) have to use the same calls, or part of the output would still come out garbled. The test should give a file a Korean name, run --info on a freshly allocated console, record the console's code page, and read the console back to check that the name appears as written, the exit code is 0, and the code page is unchanged.